A login reply with status "200" is currently treated as a successful sign-in even when it carries no usable session id: the id is missing, empty, whitespace only, null, or not a string. The client then goes on as if logged in, and every later session command goes out without a session. Such a reply should count as a malformed reply, and none of its flags should be picked up.

Right now RequestLogin::RequestDecode fetches the dictionary through successContent and then copies sessionId, dataUpdated, skinUpdated, syncAll, vendor and the other fields straight out of it. If the sessionId key is missing or blank, sessionId stays empty while needUpdate or needSyncAll can still come out true. The result keeps the "200" status, so callers see a success with no session. I plan to check isSuccess first and leave non-success replies as they are today. For a success, I read sessionId with unchanged and trim whitespace and newlines. If it is absent or blank, I set status to "115" with the matching languageText message and return before any flag is read. Only a valid id is moved into the result. Placing this check inside the decoder, and not in each caller, keeps every consumer of LoginRst consistent.

The test's malformed cases gain an empty id, a spaces-only id, a null id and an array id, each paired with flags that would otherwise be set. For every case it should assert that needSyncAll is false too, and that the status is "115" for a 200 reply or the original status otherwise. For 200 replies it should also check that the message is "No status", which I assume is what languageText gives for "115"; that still needs confirming. The existing user_access clamping check now needs a real sessionId in its reply, or it would be rejected before the field is read.